Camera raw files (which carry the TIFF signature) are currently detected by their content and handed to the generic TIFF codec, even when the file extension names a codec that can read them. A raw file should go to the codec its extension names whenever that codec recognises the content, so it is decoded properly.

Today chooseCodec runs sniffCodec on the header first and returns whatever it finds. Only when nothing matches does it fall back to codecForExtension, and then only for codecs that have no sniff function. A camera raw file starts with the TIFF signature, so the TIFF codec claims it before the extension is ever looked at. The raw codec that the extension names never gets a chance.

I'll look up the extension's codec first. If that codec has a sniff function and the sniff accepts the header, it wins. If not, content sniffing decides as before, and the fallback to signature-less codecs by extension is unchanged. I prefer this to ordering the sniffers so that raw comes before TIFF, because a plain TIFF would then risk being taken as raw. A mislabelled file, say a PNG named .tif, still goes to PNG because the TIFF sniff rejects it. Tests should cover a raw file routed to its raw codec, a .tif file routed to TIFF, and a PNG with a wrong extension.